A wipe started from the command line, whether it runs through the window or without a display, overwrites each named file's contents but leaves the desktop's thumbnail copies of it in place. A picture or document that is meant to be gone can still be recovered from the thumbnail cache. Wipe from the window's pick list is being taught to clean these traces, so the command-line path should do the same. Each file's thumbnails should be overwritten and deleted once that file's own passes are done. Without desktop traces, the command-line wipe should behave exactly as it does today.

Today CommandLineWipe takes the file system, the Twipe, a run function and an optional Threads, and walks the arguments through ArgumentWipe. Nothing in that walk knows about desktop traces. RunWithoutDisplay builds a Twipe and a WindowlessStart, and RunFormCreate reaches CommandLineWipe through the StartupWindow interface. It asks that interface for Files, Wipe, RunCommand and CommandThreads. So even if the engine's Twipe now has a Traces pointer, the command-line path never fills it, and thumbnails survive. The pick-list path in WipePickedFiles gets its traces from CommandPorts: it calls LookAtThumbnailFolders once, then sets wipe.Traces. The command-line path should mirror that.

I'll thread a DesktopTraces pointer along the same route the Threads pointer already takes. StartupWindow gets a virtual Traces() that defaults to nullptr, alongside CommandThreads. WindowlessStart stores the pointer from its constructor and returns it. FormStart forwards to Tmain::Traces(). RunFormCreate passes window.Traces() as the new last argument of CommandLineWipe. RunWithoutDisplay gains a defaulted traces parameter and hands it to WindowlessStart. Defaulting the new parameters to nullptr keeps existing callers and tests compiling unchanged. I could have had CommandLineWipe fetch traces from some global or from FileSystem instead, but the code already injects collaborators explicitly, and the virtual-with-default pattern lets tests supply a fake.

Inside CommandLineWipe, before the ArgumentWipe walk, I'll call traces->LookAtThumbnailFolders() once when traces is non-null, then set wipe.Traces. The Twipe comment says the caller must let it look at the folders first. Doing that once up front means each file costs one look-up per folder rather than a rescan. When traces is null, wipe.Traces is set to null, which matches today's behaviour. The assignment happens before the walk, so every argument's Execute sees it. That includes files handled on worker threads, since they share the same Twipe. That sharing probably relies on DesktopTraces being safe for concurrent use, which still needs a look in its implementation.

Other files have to follow. The header declarations for CommandLineWipe and RunWithoutDisplay need the extra parameter and a forward declaration of DesktopTraces. Tmain needs to store the pointer and expose it. Whatever sets up main and the displayless start should construct a real DesktopTraces and pass it in; I still need to check that call site.

Tests should use a fake DesktopTraces and pin down four things. LookAtThumbnailFolders is called exactly once per command-line run, before any file is overwritten. The Twipe used for the walk carries the same pointer. With no traces, nothing is looked at and results match the current exit statuses: kExitAllWiped, kExitNotAllWiped, and kExitUsage without files. WindowlessStart::Traces returns what it was given, so RunWithoutDisplay's traces reach the wipe.